When a shot stores a wildly out-of-range microphone phase, for example 1e30 or infinity from a damaged practice file, the breach position extrapolated along the curve is thrown far off any target or becomes infinite. Such a breach should instead be placed as though no phase were stored. Ordinary phases, including ones a little outside the sample period, should keep placing it on the curve as they do now.

Today CRange::extrapolate computes u as phase + 1.0 and passes it, together with the lead samples k from leadSamples(coefficient), to alongCurve for x and y. That evaluates the fitted quadratic through the last three samples at u, so a phase of 1e30 makes u squared enormous and a phase of infinity gives an infinite or NaN result. The floats go out as a breach that no 32-bit-hundredths target control can hold. Rejecting phases by range is tempting, but phases such as -0.5 or 1.7 are legitimate and must stay on the curve. What matters is whether the result fits. So I compute the point with the stored phase and check both coordinates against the largest value a LONG in hundredths can represent, which is INT32_MAX / 100 mm. If either exceeds it, I recompute with u = 2.0, the phaseless position.

I write the check as "not (both within)" so that NaN also falls back. Wrapping the computation in a small lambda avoids duplicating the alongCurve calls. The test should use the 200 Hz, 15 ms case with k = 3. It should check that the finite phases -0.5, -0.09375, 0, 0.5, 1 and 1.7 land exactly on the curve, that 1e30 and both infinities land at the phaseless point, and that the stored phase reads back unchanged.